When a button is being moved, hovering over one of the drop spacers pops up a tooltip showing the group's name. That popup is noise and shouldn't appear. The spacers still have to know which group they belong to, so dropping a button in the right place keeps working.

Right now each spacer's group name is kept in its toolTip. The test helper SpacerOf finds a spacer by comparing toolTip() with the group. The side effect is that Qt shows the group name as a tooltip whenever the pointer rests on a spacer during a move. I'm giving TMoveImage a plain QString Group field that holds the value and is never displayed. Tag is already an int and used for other purposes, and encoding the group in objectName or a dynamic property would be less clear than a named field. The code that creates the spacers probably needs to set Group and stop calling setToolTip, and every place that reads the group back from toolTip() needs a look.

For the test, SpacerOf should match on spacer->Group instead of toolTip(). In the cancel-move test, once the two spacers exist, I check that every spacer's toolTip() is an empty QString and stream the Group into the failure message. If a tooltip sneaks back in, the test will fail and name the group. The existing position assertion on spacer "A" then confirms that the lookup by Group still finds the right spacer.